The list of game modes registered when the original weapon set loads comes out in an order that does not match the order in which the scripts define them. "scoremode" currently appears ahead of "standard". Mode lists shown to players and indexed by position should follow the script's declaration order, so the ordering is predictable.

Today, loading the original weapon set fills g_gamemodesi with "scoremode" first and "standard" second, and the matching settings string "1,300,wind=0" sits at index 0 of g_gamemodess. That order probably comes from how registration inserts names, for example prepending, or from a sorted or reversed container, rather than from the order the scripts declare the modes. Standard is presumably declared first. I want registration to append in declaration order, keeping g_gamemodesi and g_gamemodess paired index by index, rather than sorting names, which would only hide the problem.

The registration code still needs a look to find exactly where the order flips. Any consumer that assumes index 0 is scoremode also needs checking. The test should pin down the exact order, standard then scoremode, and that the settings string follows its mode to index 1. It should also keep checking that each mode defines its _gm_start, _gm_update, _gm_draw, _gm_endturn and _gm_playerdamage functions.